Uninstalling an application works from what the scan and the confirmation sheet showed, but the folder can change before the removal actually runs. If ~/Applications is moved away and replaced by a link to one of the person's own folders, such as Documents/important, the uninstall must not take anything from that folder, even a file with the same name as the selected AppImage. It must not record the app as uninstalled either. The user should get a clear failure saying the app has changed since the scan, and the app should stay listed. This needs to be checked through the real engine on a real home.

The ApplicationsModel tests near this spot run the demo flow on a TestScheduler. What they check is phases and part counts. None of them changes the file system between choosing an app and removing it. The removal code probably checks that the path still matches what the scan saw. I still need to look at whether that check follows a replaced parent folder. A check that only looks at the file's own name could be fooled: a link at ~/Applications pointing to a folder holding Tool-1.0.AppImage gives the same path with a different file behind it.

I want this proven through the engine, not against a fake removal service. So I use ApplicationServices::live() on a test::TempHome. I blank only ownBundleID, so the test's own process is not taken for an app. Running apps and thumbnails stay fakes. The AppImage fixture is a short ELF-and-AppImage header plus a body, made executable with 0755, so the live scan finds it as "Tool".

The steps are these. Scan and wait for the ready phase. Select the tool's path. Rename ~/Applications to ~/Shelf. Link ~/Applications to ~/Documents/important, which holds its own Tool-1.0.AppImage and a second file of the person's. Then call uninstall. I need unistd.h for symlink, cstdio for rename, and QFile for the existence checks.

The test pins down several things. The summary holds exactly one failure, the tool's path with the text "has changed since the scan", and no apps. onRemoved is never called, so no CleanupRecord is written. The model still lists Tool. Both files in Documents/important are still there. There is also no ~/.local/share/Trash/files. That last check matters because a Trash folder created before the refusal would be a side effect in itself, and it would show the engine had begun moving something. I wait with QTRY_VERIFY for both ready phases, since the live engine works asynchronously. If the engine fails any of these checks, the fix belongs in the removal path, not in the test.